Rendered pictures are kept in a private cache that is capped at a fixed number of entries, no matter how large each pixmap is. A few big pictures at a high device pixel ratio can hold a lot of memory. Meanwhile the cache has no connection to the memory budget the rest of the application's pixmaps use. Rendered pictures should be cached under a memory-based limit shared with the application's other pixmaps. Repeated draws of the same picture at the same size, ratio and mask colour should still be served from cache, and releasing pictures should still empty it.

Today `renderPicture` builds a key from the picture's resource, logical width and height, device pixel ratio and mask colour, and looks it up in a function-local static `QCache<QString, QPixmap>` constructed with 64. Every insert uses the default cost, so the limit is really 64 pixmaps of any size. A 16×16 icon and a large picture at a high ratio weigh the same. `releasePictures` clears that private cache. The problem is the counting unit: the cache is bounded by how many pixmaps it holds, not by how much memory they use.

I want to drop the private cache and use `QPixmapCache`. It limits by memory, and the application already manages it with the rest of its pixmaps. The alternative the code suggests is to keep `QCache` and pass each image's byte size as the insert cost with a larger limit. That would still leave a second, separate budget to tune. Because `QPixmapCache` stores `QPixmap` by value, the heap-allocated pixmap and pointer lookup go away: I find into a local pixmap and return it, or render, insert and return it. The key format stays the same.

There are trade-offs. `releasePictures` now clears the whole pixmap cache, so pixmaps that other code cached there get dropped too. That seems acceptable for an explicit release, but callers of it probably deserve a look. `QPixmapCache` is meant to be used from the GUI thread, so I should check that `renderPicture` is never reached from a worker. Other users of the shared cache could in principle collide with these keys, though the pipe-separated layout makes that unlikely. A test should check three things. Rendering the same picture twice with identical arguments returns pixmaps with the same `cacheKey()`. Changing the size, ratio or mask colour gives a distinct pixmap. After `releasePictures`, a new render produces a fresh pixmap.